When the app fails to start because a folder or the library database cannot be set up, the error gives only the system's text. Users can't tell which file or folder is at fault. The error should name that path, and a damaged database must be left untouched.

Right now setup_app returns std::expected<void, std::string>, and the shell turns that string into "Failed to setup app: " plus the text. For a damaged library.db the user sees only something like "file is not a database", with no hint of where that file lives. create_folder has the same gap: it reports the OS text but not the folder. I want the error to carry the path next to the text, so I'm switching the return type to platform::SetupResult, which pulls in the shell's header and replaces the forward declaration of AppHandle. I'm not folding the path into the string, because the shell can then show the path separately when a display exists. Every database failure after open goes through one lambda bound to the database path. start_auto_activation and migration errors have to be rewrapped through std::unexpected(r.error()) rather than returned as-is. Whether that works depends on their result types, which I still need to check.

The header comment should also promise that no file is changed on failure, since the database is never removed or recreated. The tests should pin down two things. The error for a data folder that is really a file must give the os error text and the Library path. A database filled with junk bytes must report SQLite's "file is not a database" and the library.db path, leave no Db state registered, and keep the file's bytes exactly as they were.